The platform process-state interface offers no way to learn the agent's own process ID or its current working directory. Versioned installs now stage and retire directories under names that include the process ID, and hooks may need the working directory. Both should come back as checked results, not raw system calls.

This header already wraps process-wide facts: the shutdown flag, the monotonic clock and an EINTR-aware sleep. The version store probably needs a process ID. It names the directory an old version is moved aside to with stagingName(old_target, processId()) plus ".old". That way two agents sharing a target_dir do not collide, and leftovers can be traced back to a run. The hook runner now takes a HookContext, and that may want the working directory. Calling getpid and getcwd directly from sync code would spread raw errno handling around, so I declare processId() and currentDirectory() here next to the other wrappers. The header gains <string> and util/error.hpp for Result<std::string>.

getpid cannot fail, so processId returns a plain int. getcwd can fail in several ways. EACCES maps to AccessDenied. ENOENT, when the directory has been removed, maps to FileNotFound. ERANGE or ENAMETOOLONG map to NameTooLong, ENOMEM to OutOfMemory, and anything else to Unexpected. The call reads into a fixed kPathBufferSize buffer, and a bad_alloc while building the string also becomes OutOfMemory. A test should check the result against an absolute known directory after chdir. It should also check FileNotFound after the directory is removed, where the platform allows that.